Two gaps in the unit-of-work handling. First, code that wants something done only if the outermost unit actually commits (for example, publishing a change or clearing a cache that must match the database) has no way to ask for it. It can only register an action for the end of the unit, and that action runs whether the unit committed or rolled back. Second, on PostgreSQL, the statements of a unit can wait on another workstation's locks or rows for longer than the command at work has left of its time bound. The unit should respect that bound.

Today each thread keeps one list, `alTermine`. `TKVTTransazione::AlTermine` runs the action at once when no unit is open (`profondita == 0`) and otherwise queues it. `EseguiAlTermine` swaps the list out and runs every action, catching failures so one bad action does not stop the rest. It is called after the unit ends, including from `Commit`, and it cannot tell a commit from a rollback. So a caller that needs "only if committed" has nothing to hook into.

I'll add a second list, `alCommit`, and a public `TKVTTransazione::AlCommit` that mirrors `AlTermine`. An empty function is ignored, the action runs immediately outside a unit, and otherwise it is queued. The swap-and-run loop becomes a generic `Esegui(elenco)` so both lists share the same behaviour: each action runs once, and a failing action does not block the others. `EseguiAlTermine` takes a `confermata` flag that defaults to false. When the flag is true, the commit actions run first and then the end actions. When it is false, the commit actions are discarded and the end actions still run. Only `Commit` passes true. The default keeps every other caller on the rollback path, so nothing queued for commit can leak into a later unit on the same thread. Running the commit actions before the end actions means an end action, typically cleanup, sees the committed side effects already done.

For PostgreSQL, `Inizia` will call `kvt_database::ImpostaAttesaPostgreSQL(q, dialetto)` right after the unit begins. That function sets the wait for the unit's statements to what is left of the bound for the command at work, never below 1 ms. It does nothing on other databases or when the wait already matches the connection's own within a tenth of a second. If the statement fails, I capture the error text and roll back so the connection is not handed back mid-transaction. I then release the query, return the connection, and throw `EKVTDatabase`. This happens before `t.nome` and the depth bookkeeping are set, so the thread state stays untouched.

Tests should check several things. A commit runs the `AlCommit` actions, and runs them before the `AlTermine` actions. A rollback drops the `AlCommit` actions but still runs the `AlTermine` ones. An action registered outside a unit runs immediately. A throwing action does not prevent the others from running. Dropped commit actions do not reappear in the next unit. On PostgreSQL, a failing wait setup leaves no open transaction and no held connection.